The parameterized redirect-refusal test answers each service call with a redirect code and checks that the call reports failure. It never checks that the same call with the same body would succeed if only the code were different. If a case's body is malformed, or its preparation is incomplete, the call fails for that reason and the test still passes, even though redirect handling is never exercised. Every redirect case should also be shown to succeed when answered with 200, so that each refusal can be traced to the status code alone.

Right now ARedirectedAnswerFailsTheCall does all its setup inline. It gives a client token when bClientToken is set and runs Prepare if there is one. Then it starts the call, pumps until a request is pending, records the URL, answers with Case.Code and Case.Body, and pumps until an outcome appears. Finally it checks that exactly one outcome exists and that it is false. A false outcome proves nothing about redirects on its own. Any other failure gives the same result: a body the service can't parse, a missing token, or a bad Prepare. The suite is only meaningful if each case is known to succeed under a normal answer.

I'll add a second parameterized test that runs the same case with 200 and expects a true outcome. So that the two tests cannot drift apart, I'll move the shared sequence into a fixture member, Run(Case, Code), which returns the request URL for use in messages. Both tests call it, and the only difference between them is the code. I could have added a sibling code field to FRedirectCase, but that would duplicate data the case already has, and the point is that the body stays identical.

Inside a helper, ASSERT_* only returns from the helper and does not stop the test, and the function returns a value. So Run uses EXPECT_* and exits early with an empty URL if nothing was sent, instead of dereferencing a null pending request. The callers then ASSERT_EQ that there is exactly one outcome before they index Outcomes[0]. That covers the case where the completion never arrives. The existing check changes from EXPECT_EQ to ASSERT_EQ for the same reason.

The new test fixes the baseline: for every entry in RedirectCases, the same Start, Prepare, token and body answered with 200 must report success. If some case fails under 200, that points to a broken case definition and not to a redirect bug, and the case will probably need its body or Prepare fixed. The instantiation over RedirectCases stays as it is, so both tests cover every service case.